Validation and result-writing currently live as member functions on the compiled shapes object, `validate` and `write_result`. That object ends up holding both the compiled shape data and the whole run: rule expansion, focus selection, evaluation and report writing. I want the run to be a free operation over compiled shapes, and result writing to be its own object. Callers and tests should reach them through the execute layer, and the report output must stay the same.

Today `CompiledShapes::validate(data, options)` expands rules, builds an optional union view for named graphs and walks `order_` over `shapes_`. It selects focus nodes, evaluates batches and stops early under `abort_on_first` unless the allow flags excuse the result. `write_result` takes the report, parent, link, violation, data, text, clones and display in one long argument list. I am turning `validate` into `execute::validate(const CompiledShapes&, rdf::Dataset&, const Options&)`. It reads `compiled.shapes()` and `compiled.order()` and passes `compiled` on to `expand_rules` and `RunData`. The compiled object keeps only the compiled data. Writing goes through a `ResultWriter` built from the shapes, report, data, clones and display, with `write(parent, link, violation, text)` as the call. The alternative is forwarding members that keep the old call sites compiling, but they would keep the coupling I want gone.

While I am in these functions I am replacing the repeated "check, then `fail(std::move(error))`" blocks with `VB_TRY` from rdf/try.hpp. Behaviour has to match exactly. Errors from blank-node copying, subject checks, nested details and focus selection must still come out unchanged. That includes the "Validation path too deep!" stack error when details nest past the stack. The recursion, refusal and report tests switch to the new calls and should keep their expectations as they are. That pins down that the error kinds, messages and written report text do not change. Every other caller of the old members still needs a look.